The fuzzer for parsing stored entries does not check that every type it produces can be named. An alert that shows an entry's type, or one of its items' types, could end up with an empty label. The fuzzer should catch any parsed type without a displayable name.

The fuzz entry point parses the text into a state. It re-encodes the state and checks that the round trip is stable. It also requires that items.size() is no more than text.size(). None of this looks at the types the parser assigns. The alert shows a type through TypeName, so any type value that maps to an empty string produces a blank alert. This probably happens when a type enumerator is added without a matching name, and nothing today catches it.

I am adding the check beside the existing invariants, in the same block that runs when a state parses. If state->typed is present, I require that TypeName of its type is non-empty. I then loop over state->items and apply the same test to each item whose typed field is set. Untyped entries and untyped items are skipped. The property to pin down is simple: every reachable type has a non-empty name. TypeName itself may need a look to confirm it covers every type value.